The status bar is about to show which camera is open in a lasting label beside the passing messages, and the shared test helper that reads "the status text" will follow that label. The recording tests, however, check passing messages such as "Recording complete: N images in <folder>" and "Recording stopped: …". Once the helper changes they will compare against the camera label and fail. These tests need to keep checking the passing messages. They also carry private copies of helpers that the sequence-window tests need too. Those copies should be shared so that both suites judge the window the same way.

Today this test file reads status text through statusText(window). That helper returns the status bar's currentMessage(). It is used three times: for the completed-recording message, for the stopped-recording message, and for the check that a "camera pulled out" fault message turns up. The shared header is switching statusText to return the text of the l_camerastatus label, which is the camera name that stays visible while messages come and go. The meaning of statusText moves to the camera, so here I ask window->statusBar()->currentMessage() directly. I keep the expected strings exactly as they are, native-separator folder paths included. Including QStatusBar here is not strictly necessary, since the shared header already includes it, but the file now calls statusBar() itself.

This file also defines its own highlighted(), which finds the set whose style sheet carries rgb(85, 170, 255). The sequence-window tests have an identical copy, and both are moving into the shared header as inline functions. If I leave the local copy, it duplicates and probably clashes with the shared one, so I drop it and rely on the header.

In buildThreeSets I set each set's exposure through qobject_cast<QDoubleSpinBox *>(editorOf(set, 1, 0)). That ties the test to the exposure editor sitting at one fixed position in the set. The shared exposureBox(set) looks up the property whose featureId() is 1 and casts the first row's editor. That survives a reordering of properties, and it matches how the other suite reads exposures. It returns nullptr when a set has no exposure property. buildThreeSets expects every set to have one, so a missing editor would crash rather than fail cleanly. That is acceptable here because the sets are built with exposure on, and it is the same risk the positional lookup carried. The gain editor keeps its positional lookup, since no shared helper exists for it.

What the tests should still pin down: a finished recording leaves the exact "Recording complete" message with the image count of three times the cycles. A mid-cycle stop reports two images in the last folder. A pulled-out camera puts its fault text in the passing message and leaves only the removed-camera actions enabled. All of these now read the passing message, independent of whatever the camera label says.